The "Tesouraria > Subsidios" menu entry is disabled and does nothing, so treasury users cannot reach the subsidies screen. It should open the subsidies form as a non-blocking window over the pastors data, the same way the neighbouring treasury entries open their screens.

In buildTable the Subsidios entry is declared with menuAction and Action::Nothing. The main window apparently enables only entries that have something behind them, so this one stays greyed out. Every other working treasury entry uses menu with a form name, an optional data source, and Modal or Modeless. The fix is to declare Subsidios the same way: form "frmsubsidio", source "pastores", Modeless, and keep the false flag like Recibos. I am choosing menu rather than adding a new Action value because the table already expresses "open this form" directly. I still need to check that frmsubsidio is a registered form and that "pastores" is a valid source name.

The main-window test currently uses Subsidios as its example of an entry that stays off. That no longer holds, so the test should use another entry that is still a Nothing action, such as "Recibo 40 col". A test should also show that Subsidios is now enabled.